Removing attachments can delete files that are not our stored copies. If the attachment directory has been replaced by a symbolic link, for example to a user's own folder, the cleanup follows the link and can delete the user's files there. It also deletes files in folders below the attachment directory. Stored copies should only be deleted when they are regular files sitting directly in the real attachment directory. When the directory turns out to be a link, nothing should be deleted, and the user should be told why the unused copies were left in place.

Today RemoveUnusedStorageFiles resolves the attachment directory with canonicalFilePath and, for each candidate, resolves the file the same way. It keeps a file only if its resolved path starts with the resolved directory plus a slash. It then calls AttachmentNames with that resolved path and finally QFile::remove on the original text. Resolving follows every link. So if the directory itself has become a link to someone's folder, the "inside" prefix is that folder, and a stored path such as storeDir/thesis.doc resolves into it and passes the check. The prefix test also lets through anything in subfolders. And because the check and the removal each walk the path separately, what gets removed is whatever the path leads to at the moment of removal.

I don't want to patch this by adding an isSymLink check on the directory next to the canonical paths. That still leaves separate path walks between checking and deleting. Instead I open the directory once with O_DIRECTORY | O_NOFOLLOW and fstat it. I check each file relative to that descriptor with fstatat and AT_SYMLINK_NOFOLLOW, requiring S_ISREG, and delete it with unlinkat by its bare name. Then a link in the directory's place makes the open fail. A link inside the directory is seen as a link and skipped. Nothing outside the opened directory can be unlinked.

Since rows may name the directory by another spelling, I accept a file only if stat of its parent path gives the same st_dev and st_ino as the opened directory. That handles a differently written path to the same place, while still turning away subfolders. An empty name, "." and ".." are skipped. If the open fails, I lstat the path. When it is a symbolic link, I warn through Ui().warn with a message naming the directory in double quotes. Otherwise there is simply no directory and nothing to do. I return early on an empty list so a link doesn't trigger the warning when nothing was to be deleted anyway.

AttachmentNames has to change with this. It now takes the struct stat of the candidate, and it treats a row as naming the file when the text matches or when stat of the named path gives the same device and inode. That covers links and other paths to the same file without canonical strings. A named path that no longer exists just fails stat, so only the text comparison made before it can match. The header comments, including the summary of rules at the top, need rewording to match. I also still need to check that UniqueFd and the fcntl and stat headers are available in this file.

The test should run one case per situation against a fresh directory. A plain stored copy is deleted with no message. A directory replaced by a link to the user's folder deletes nothing and produces exactly the warning text. A copy in a folder below the directory is kept. A link in the directory pointing at the user's thesis is kept along with its target. In every case the user's own file must still be there afterwards.